At the lending/returning desk, pressing F5 on the returning screen opens the lending screen, and pressing F6 on the lending screen opens the returning screen. The screen that opens can leave the other desk unusable. Staff need both desks usable together, and closing the lending screen should also close the returning screen.

Right now F5 in TBkReturnFm::keyPressEvent asks ScreenRegistry to open Command::Borrow with parentWidget() as parent and keeps whatever modality the lending screen gets. The lending screen is probably modal, so it blocks the returning desk. I can't clear modality after it is showing, because Qt only applies a modality change when the window is shown again. So when the registry has just created the screen, I hide it, set Qt::NonModal and show it. I check existing(Command::Borrow) before opening. If the screen already existed, I leave it alone, because hiding and reshowing it would disrupt a screen the user is already working in. open() may return null, so I guard against that.

The reverse direction is handled separately. The lending screen opens the returning screen with itself as parent, so its modality does not block its own child window. This also means closing the lending screen closes the returning screen. The test should check that the lending screen opened via F5 has windowModality() equal to Qt::NonModal. It should also check that F6 from that screen reaches the same returning instance.